The simulated camera can only misbehave on a CloseRequest by dropping the connection or unplugging. Host code also needs testing against a camera that never answers a close, and against one that stalls partway through a packet instead of replying. It should cover both cases.

Today HandleCloseRequest takes a close fault for the channel and branches on it with an if/else. Unplug calls Unplug(), and every other action falls into RequestStop(DropMode::Close). So if I only add two enum values to CloseAction, both would silently become connection drops. I'm turning the branch into a switch over every action so each new value has to be handled explicitly. Ignore does nothing beyond the early return. The channel stays open, and since the fault is taken, a second CloseRequest gets the normal reply. StallMidPacket queues the start of a Data packet for the channel via QueueControl with zero delay and PostAction::Stall. The connection should then send nothing more.

Tests should check several things. For Ignore, no reply arrives, OpenChannels still lists 2.0, and a repeat close is answered with 0x81. For StallMidPacket, the header shows type 0x02 on channel 2 announcing 64 bytes. After that, no further bytes arrive, even when another channel is closed. BuildPartialDataPacket's exact layout still needs a look.